Line widths come out wrong when a shape or its containing clip is stretched. Today a line that scales with its shape is drawn fully transformed by the shape's placement, so an outlined square stretched 4x on the stage gets thick upright sides. Flash instead keeps an even width in that case. A line inside a stretched sprite does get stretched. No-scale lines in a stretched clip are also drawn too thin. The renderer should match Flash's reference output for both cases, since visible outlines look obviously wrong.

In drawGeometry, a line without either no-scale flag is now stroked in the shape's own space with the full device matrix m, so any stretch in m stretches the outline. A line with a no-scale flag is first transformed by m and then stroked with whatever width makeStrokeStyle computes, so a stretched parent never widens it. Both behaviours disagree with Flash. Flash outlines a line in the space of the shape's parent clip and then maps it with the parent's matrix. The shape's own placement affects the width only as one scalar. I read that as the smaller of its two axis scales, or the single axis a no-scale flag leaves, or 1 if both flags are set.

So the renderer needs the parent's twips-to-device matrix. In drawList I record toDevice into a new member, parent_, before each object. Then in drawGeometry I split m into parent_ and own = parent_.inverted() * m. I take sx and sy as the column lengths of own, pick the width factor from the flags, transform the path by own, and stroke it with parent_ as the stroke matrix. This one path replaces the two separate branches. I considered scaling the width by an average or determinant-based scale, but the reference pictures show a skewed shape on the stage keeping an even width, and the min rule fits that. One edge case: a degenerate parent matrix makes the inverse meaningless. It probably needs a look, but such objects draw nothing anyway.

The test should draw an outlined square with a 2 px line in two ways: inside a sprite stretched 4x horizontally, and placed directly on the stage with the same stretch. It should measure the dark run across an upright side and a flat side. The expected runs are 8 and 2 px inside the sprite, and 2 and 2 px on the stage.